In Repitch mode, a signal whose level hovers around the middle of a straight rising curve makes an audible click every time the pitch shift swings back through 0. A gentle tremolo at around -30 dB on a -60 to 0 dB curve is enough to trigger it several times a second. Returning to the input pitch quickly after a real shift is correct. The way it happens is not: it should be inaudible. The pitch must still settle at the input pitch soon after the shift comes back near 0, even when the level never stops moving.

The Repitch head reads at the smoothed ratio. When that ratio is within driftWindow (0.01) of 1, a gentle pull draws the head back toward its nominal delay so rounding cannot creep. A head further off than driftJump was left there by a real shift. Gliding it home with the pull would play audio at the wrong pitch for a long time, so the code sets readPosition straight to the target, the same way the collision guard does. That is a hard splice between two unrelated points in the buffer. A level swinging across the curve's middle sends the ratio through the window again and again with the head far away, so the splice happens on every crossing and each one is a click.

I want to keep the immediate return, because it is what keeps the pitch correct, and only remove the discontinuity. Letting the pull do the whole return would trade the click for a long detune, which the existing comment already rules out. The better fix is to crossfade. When a return fires, the old position keeps reading and advancing at the current ratio while the returned head fades in over it on a raised cosine. The fade is about 10 ms, with its length worked out from the sample rate in prepare and reset to none there. A raised cosine has no slope corner at either end, so the splice stays quiet.

There are two edge cases. First, a new return must not start while a fade is still running. Otherwise the fading position would be overwritten in the middle of the fade, so the jump condition also requires that no fade is active. Second, the collision guard's splice remains a plain jump. Wider or slower swings can reach it, so test cases have to stay clear of it or they would fail for a different reason.

The engine's own tests drive the ratio directly. In this file I want the same guarantees checked through the whole processor, where the ratio comes from the level, the curve and its smoothing. I need a helper that builds a stereo tone whose level in dB follows a function of time. The first test sets Repitch mode and several ranges (1.5, 2 and 5 semitones), publishes the rising curve, and swings the level ±6 dB around -30 dB at rates from 1 to 5 Hz. It counts clicks in channel 0 from 100 ms on, after the tone's own onset, with a 0.03 threshold, and expects none.

The second test pins down that the fix does not give up pitch accuracy. It holds the tone at 0 dB for half a second, which gives +2 st and leaves the head far off. It then drops to the curve's middle with a 0.3 dB, 4 Hz tremolo and a 20 ms release, so the shift never settles exactly at 0. To do this I process block by block myself and read lastCurveOutput after each block to turn it into a shift in semitones. The first block after the loud part where that shift is under 0.17 st marks "near zero". That threshold is roughly the 0.01 ratio window expressed in semitones.

From 35 ms after that point I measure the median crossing frequency in 20 ms windows until the end of the buffer and expect it to be within 10 cents of 440 Hz. The 35 ms is 15 ms for the smoothing that still lies between the curve and the ratio plus 20 ms of margin. I assert that a near-zero block was found at all, so that a missing return cannot make the test pass without checking anything.